If someone sends SIGINT or SIGTERM to a run during its start-up (for example while it waits at a question for the data file), the process dies on the default disposition. The lock file stays behind, and nothing on the log says why the run stopped. A later run or a scheduler then finds a stale lock. A signal during start-up should instead end the run through the normal closing sequence: a log line naming the signal ("Interuption" or "Quit"), the lock file removed, and the error status. The handlers the host had before should be back in force once the run ends.

Today the first call goes through `start_up`, which removes the kill file, creates the lock file, then reads records, settings, disturbances, observables and trace file names. Many of these steps ask questions on standard input. The only signal hook in this part of the code is the interrupt-menu machinery that serves a SIGINT during the time loop. Before that point SIGINT and SIGTERM keep whatever disposition the process had, normally termination. Nothing in `start_up` or `run_startup_chain` ever looks for a signal, so a signal during start-up kills the process before `error_exit` and the closing sequence can remove `.lock_KALMIR`.

I plan to install start-up handlers as the first thing `start_up` does. They come from the interrupt module and only record requests: SIGINT sets the interrupt flag, and a new SIGTERM flag backs `take_quit_request`. The handlers save the dispositions they find, and `restore_signal_handlers` puts them back. That restore call goes in `KALMIR_ip_FINAL_GUI_INTERCONNECTION`, which closes the log. The version-request `EndNow` path returns early without the closing sequence, so it needs its own restore. I will not install the handlers later, or only around the questions, because a signal can arrive during any step, and the clean exit path is the same everywhere.

The interrupt menu makes no sense during start-up, since no run is under way yet. So I add a small helper, `stopped_by_signal`, that takes both requests, writes " ***Received Interuption Signal***" or " ***Received Quit Signal***" to the log, and reports whether either arrived. It takes the requests with exchange, so each signal is logged once. I call it after every step that can block or take time: after `LOADREC`, the init dump, settings, the dump close, the controller initialisation, the sparse analysis, disturbances, observables, both trace questions and the runtime observables. I also call it after each step of `run_startup_chain` and once more before the final `Run` verdict. Any of these checks turns the outcome into `StartUp::Error`, and the existing `error_exit` path then does the cleanup.

One edge case matters. When a signal breaks off a blocking read, the question reports a read failure. `start_up` then returns Error through that step's own failure branch, so my check right after the step never runs and the signal would go unlogged. In the `StartUp::Error` branch of `kalmir` I therefore call `stopped_by_signal()` once more before `error_exit()`, so the signal line still reaches the log. Because the requests are taken on read, this cannot log a signal twice.

Other pieces go with this. The interrupt module gains the SIGTERM handler, the quit flag, the save and restore logic, and `take_quit_request`, with the install, restore and take functions declared in its header. The process should probably not end itself anywhere, since a host may embed the library. So the second-quit path in the menu should raise the error flag and end the run instead of calling `_Exit`. End of input at the menu should count as the quit answer, so that a batch run hit by Ctrl-C does not hang. I will still check the return paths such as `BackupTaken` to make sure every way out reaches the restore.

The test should start the executable with standard input from a FIFO that stays open and silent, wait for the "Next DATA" prompt, and check that the lock file exists. It then sends TERM, and in a second case INT, and expects exit status 255, the matching signal line on the log, and no lock file left. The integrated-run test should add an INT case with stdin at `/dev/null`, which covers the end-of-input quit answer.